In the sender search dialog, the selection is lost every time the dialog reopens. The list of senders is reloaded on each opening and nothing stays chosen, so pressing "実　行" at once drops the filter the user set last time instead of keeping it. The sender picked before should still be selected after reopening.

setRows replaces m_rows and calls fill(), which rebuilds companylist. Whatever item was current is gone, and nothing restores it. The comment that goes with the fix states that the copy of the rows is refreshed at every opening. That means a user who opens the dialog and presses "実　行" without clicking gets no sender, and the earlier filter is lost. clickColumn already handles this case: it takes selectedId() before fill() and then loops over the top-level items, matching text(0) against the kept id.

I'll move that loop into a helper, reselect(id), and call it from both clickColumn and setRows. setRows will capture selectedId() before overwriting m_rows. The helper returns early on an empty id and stops at the first match. The old loop kept scanning and re-tested the empty id on each pass. If the kept sender is missing from the new rows, nothing gets selected, which matches what happens now. A test should open the dialog, select a sender, feed the same rows again, and check that selectedId() is unchanged. It should also check that a sender missing from the new rows leaves no selection.